When a shortcut's keys are taken by another program, the message beside the tray item always gives the same fixed advice. The user should get advice that fits the window manager actually running. The app delegate test should expect whatever sentence the shared advice produces, not repeat a hard-coded copy.

Today the refusal sentence comes from HotkeyManager::refusalSentence. That is a fixed string saying the key "is taken by another program, usually the window manager". The app delegate test that checks the tray balloon spells out that whole sentence word for word. I am moving the wording into a new ShortcutAdvice::text, which takes a window manager's name and the shortcut text. Then the hotkey manager can tailor the advice, for example for Openbox, and report the refused keys of one shortcut together, once. If the test kept its literal copy, it would break the moment the wording changes. It should build its expectation from ShortcutAdvice::text instead.

In this test no window manager name is given, so I pass an empty string with "Alt+Tab" and prefix it with "shell.showStatusMessage Quorvel: ". The test must still pin down that the advice is shown once, even though ownership flips from refused to held and back to refused. How an empty name falls back to the generic advice inside ShortcutAdvice still needs a look.